The crash handler needs the device's UTC offset at the current moment. Today it gets it by formatting "now" as local wall time and parsing that text back as if it were UTC. The calendar type cannot answer the question "how far is this zone from UTC at this moment, summer time included?" for any zone. Code that needs an offset has to repeat the formatting trick. The calendar should answer this directly. Answers must be right across summer-time changes and for half-hour zones. An unknown zone should give 0.

Right now the uncaught-exception handler has a private helper, `currentUtcOffset`. It floors the time, formats it in the device zone with `kDateFormat`, and parses that string back with a UTC `DateFormatter`. It returns the difference, or 0 if parsing fails. That gives the right number, but it is a workaround that lives in the crash code. It depends on a date pattern being able to round-trip, and it only covers the device zone. Anyone else who wants an offset would have to copy it.

I'd rather have `Calendar` ask ICU directly. Using the calendar's `zone_`, I create an `icu::TimeZone` and call `getOffset` with `local` set to false. That returns the raw offset plus the summer-time offset. I can put the string round trip inside `Calendar` unchanged instead, but that keeps the dependency on formatting and parsing. I floor the seconds first to match the old helper, and I return 0 if ICU reports failure. The crash handler then calls `platform::Calendar().secondsFromUtc(...)`, and its helper and the `<cmath>` include go away. The default `Calendar` probably resolves the device zone already, but an empty zone name still needs a look.

The test should cover several cases: the device zone, a fixed zone, New York in winter and in summer, and one second before and half a second after the March 2026 change. It should also cover Kolkata's half hour, UTC, and a bogus zone name expected to give 0. For each case it should also run the old formatter round trip and check that it agrees, so the new answer is pinned to the previous behaviour.